A database file that was left half-written (a process killed mid-commit, ours or another's, or an earlier commit that failed) reports that it needs repair, yet it still accepts new commits, page allocations and file growth. Writing on top of a torn commit can hand that commit's pages, a BLOB among them, to other rows and corrupt data further. Such a file should refuse every change, leaving the file untouched, until it is repaired. The only exception is the rebuild, which reads its source in recovery mode.

Right now CommitSession takes the header lock and reads the state byte. It writes state 1 only when it finds 2, and at the end it writes 2 back only if 2 was found. So a torn commit stays visible and the file keeps reporting needs-repair, but the commit itself still goes ahead and writes changed pages. Allocations write map pages at once, before any commit. AddPages grows the file and rewrites the header page count. None of these look at the state. The protection is cosmetic: the flag survives, but the damage grows.

I want one check that raises 20300 for any state other than 2, unless the free-space manager is in recovery mode. It needs two entry points. The commit already holds the state under the header lock, so it can check that value before writing anything. AllocatePage and AddPages must read the state byte from the file itself, because another process may have torn a commit since we last looked. Frees stay unchecked: they run inside a commit or undo a rollback's allocations, and refusing them would break rollback. I prefer refusing up front to letting the write proceed and merely keeping the flag. The header comments for the bracket and for CommitSession need rewording to match.

The tests must change too. Those that open a needs-repair file with repair now have to set recovery mode first. The failing-update loop must accept 20300 as an outcome, with the state left at 1, and stop after it. A new check should snapshot the whole file, attempt an append (whose text may need a growth), and expect 20300 with the file byte-identical afterwards.